Two grid display problems need fixing. First, a column header can be cut off: a width declared in a column table or restored from a saved layout may be too narrow for the header text plus its sort mark, and a longer translated header makes this worse. Headers should always show in full, while columns given enough width keep exactly that width. Second, in the comparison grid, ticking or unticking a vehicle's "inactive" box should redraw its whole row (struck through or not) at once, not only the box cell.

In applyLayout, a column's section is resized to col.width whenever that width is positive and differs from the current size. Nothing checks it against the header's own needs, so a width of, say, 12 slices the text. I want to take the stored width, or the current section size when none is declared, and raise it to sectionSizeHint(c) when the column is visible. That hint probably covers both the text and the sort indicator. A hidden column gets no minimum, since its hint means nothing while hidden. When it is shown again, the next applyLayout widens it. A width that is already wide enough, like 150, must stay exactly as given. I only ever raise widths, never clamp them down.

For the redraw, a formatter may style a cell based on other cells, for example an inactive vehicle's whole row struck through. The view only repaints the cells named in dataChanged. So I will connect dataChanged to the viewport's update(), which repaints everything visible. That is broader than needed, but it is simple and correct for any cross-cell rule. Tests should check that no header is cut off after narrow widths, a re-shown column, a longer header and sorting, and that clicking the box repaints the name cell.